WindowsSystem::memory_size() adds up the reported capacity of each memory module with no limit. A machine or firmware table that reports huge capacities can push the sum past what int64 holds. Memory size should instead saturate at the largest int64, and capacities that cannot be read should be ignored.

Today memory_size() runs each Win32_PhysicalMemory Capacity string through std::strtoll with base 0 and adds the result straight into an int64_t total. Two things go wrong. Enough large values overflow the signed sum, which is undefined and in practice wraps to a garbage or negative size. Also, strtoll accepts negative or oddly-based text, so a bad entry can subtract from the total. I want each capacity parsed strictly as decimal text with parse_decimal, which probably comes in with the base/gadget/host.h include and still needs a look. A capacity that fails to parse, or is negative, is skipped. Each addition is checked with __builtin_add_overflow and pinned to INT64_MAX on overflow. Clamping each term is not enough, because the sum itself is what overflows. The cstdlib include then gives way to cstdint.

The existing fallback is kept. When total ends up 0, the code uses base::physical_memory(). A test should build a firmware table with 4100 type-17 entries. Each entry sets the word at 0x0C to 0x7FFF and the dword at 0x1C to 0x7FFFFFFF, meaning the largest extended size, about 2 PB. Together these exceed int64, so the test should expect exactly INT64_MAX.